The web-screen tests do not check what a player actually sees. The release-notes popup test passes as soon as the popup's picture changes after the load, even if the page itself never reaches the screen. It only uses a page without a background, while the real service's page paints its own. The status view is checked through Qt's own rendering rather than the X server's picture, and the news panel is never tried with a page that has a background. I want these views checked on screen, with pages both with and without a background, so that a blank or misplaced web layer fails.

The status view and the release-notes popup share one test today. For the status view it grabs the canvas through `w.canvas.grab()`, with a comment that a busy Xvfb under Qt 6.4 may leave the transparent web layer off the screen until a repaint. That is Qt's own compositing, not what the X server shows, so it cannot catch the very failure it works around. For the popup it records a frame before the load and waits until the grabbed popup differs from it. Any repaint of the frame or close button meets that condition. The only page it serves, `NOTES`, has no background, unlike the service's real page.

I split the test in two. `TheStatusView` keeps its bounds checks on the page colour at the view's corners and just outside them, but takes its pixels from `grab`, the screen picture. If the layer really does stay off screen, the test should fail and show it rather than look away. That probably depends on the display work going on elsewhere around the popup and main window, so it still needs a run to confirm it holds.

For the popup I want a condition that only the page can satisfy. The heading is drawn in #d9b67b, and I keep that as `HEADING`. A small helper, `holds`, scans a rectangle for a pixel of a given colour. I wait until the popup's web view area, 30,30 sized 450 by 525, contains that colour. Then I check one quiet pixel at 250,400, below the list, where the page shows only its background. With an opaque #1b1410 body that pixel must be that colour. With a transparent body it must be the popup art's own pixel at the same point, read from `BACKGROUND_NEWS_POPUP.png`. That tells me the page shows through where it paints and the art shows through where it does not. The popup's size of 500 by 580 and the close-button pixel against `CLOSE_NORMAL.png` stay as they are.

To serve both variants, I replace the `NOTES` constant with a `notes(background)` function that puts the background into the body style. `Window` keeps serving the transparent one by default, and each loop pass overrides the reply. Each pass builds a fresh `Window`, so no engine state carries over, and deletes its popup at the end. `SCOPED_TRACE` names the background in any failure. Only the opaque pass saves `release_notes_popup.png`, since that is the one that looks like the service.

The news panel already has a test for a page that paints nothing. I add its counterpart with a #1b1410 body. It waits until the screen shows that colour in the middle of the panel. It then checks that 63,180 and 402,529 carry the page colour and that 62,180 and 403,529 do not, which pins the page to the panel's rectangle exactly. I also include the Qt printers header, probably so a mismatched `QColor` prints readably.

Edge cases are mostly timing. The engine's frames reach the screen well after `waitForLoad` reports success, so every screen read sits behind `waitUntil` with `ENGINE_PAINT` before the exact checks. Picking a heading colour that neither the frame art nor the opaque background uses keeps the wait from passing early. The player-road and window tests elsewhere look at the popup hiding and returning with the main window, so this file stays focused on what the views show.